The deploy tool cannot ask the panel whether something exists. Every GET that comes back 404 is treated as a failure, but "not there" is a normal answer for some lookups. The node upload also always labels its file as a zip. Deploys now need to send single files as they are, with their own content type.

Today `send` does everything in one loop. It builds the request, waits out 429s, refuses redirects because the key is not sent there, and then judges the status and parses the JSON. A 404 goes through `panel_refusal_text` like any other refusal, so a caller cannot tell "missing" from a real error. I don't want to special-case 404 inside `send`, because post and put callers rely on it as it is. Instead I'll split it. A private `exchange` returns the raw `net::HttpResponse` once 429s and redirects are dealt with. `send` keeps its status check and parse on top of that. A new `get_unless_missing` returns nullopt for 404 and otherwise behaves like get: an empty body is Json(nullptr), and an unparseable body is the same "réponse illisible" failure. Whether redirect and 429 messages stay word for word the same still needs a check once the split is done.

For the upload, I'll add a `content_type` parameter that defaults to "application/zip", so existing callers don't change. The file name goes between quotes unescaped, so the header comment has to put that burden on the caller. A file sent as it is may also contain the fixed boundary, so the boundary must be varied until it does not occur in the bytes. Tests should pin down that a 404 gives nullopt, that a 500 still fails, and that an upload whose body contains the default boundary still splits correctly.